When Dexcom Share locks an account after too many sign-in attempts, the app reports it as a wrong user name or password. The user sees "Please check your credentials." and is asked to authenticate again. This is misleading, and it does harm: any sign-in before the lock ends, even with the correct password, keeps the account locked. The app should say the account is temporarily locked, explain that the user must wait about 30 minutes, and not sign in again until that time has passed.

Today `isCredentialsFault` handles three fault codes the same way: `AccountPasswordInvalid`, `SSO_AuthenticatePasswordInvalid` and the lockout code `SSO_AuthenticateMaxAttemptsExceeed`. The service really does spell that last one "Exceeed". All three reach the same branch in `throwForFailedReply`. That branch drops the session. It throws `sessionExpired` if the call was not a sign-in, and otherwise throws a credentials failure with the "Please check your credentials." text. The poller then treats a lockout as rejected credentials and asks the user to authenticate again. Following that prompt is exactly what extends the lock.

I'm splitting the lockout code into its own `isLockoutFault` and checking it before the credentials check. It keeps the same session handling: drop the session, and throw `sessionExpired` outside sign-in. On sign-in it throws `authenticationFailed` on the `authenticatePublisherAccount` step and `loginFailed` on the login step, both with a dedicated locked message. It also sets a new `accountLocked` flag and leaves `credentialsRejected` unset.

I considered keeping it a credentials fault and only changing the text. That doesn't work, because the poller needs to schedule a timed retry rather than block on new credentials. The message says "30 minutes", so a `static_assert` checks that `DexcomError::kAccountLockoutWait` is 30 minutes, and the constant can't change without breaking the build.

Other parts need to change too. The error header gets the flag and the constant. The polling coordinator has to recognise a lockout, including when a re-sign-in after empty readings hits one, set `retryNotBefore_`, and show a "Dexcom account locked" message. Tests should pin down the exact message and the flags for both steps. The provider tests should pin down a retry delay of 1800 seconds with a `sessionExpired` outcome.